The end-to-end tests keep their own helpers for reading and clicking another process's windows and for waiting on a condition. Their wait loop just sleeps between polls. Other tests need the same helpers, and waiting should keep the test thread responsive rather than blocking it.

Today this header declares WindowTexts, FindChild, ClickButton and WaitFor, and the source file defines them. FindChild and ClickButton enumerate child windows through FindButton, which compares class names and captions with "&" stripped. WaitFor checks the condition in a loop, measured with GetTickCount, calling Sleep(50) between checks until ms runs out, then checks once more. That Sleep probably leaves the calling thread not handling messages while it waits. These tools are also general, not specific to Orvix. I will take the declarations and definitions out of the end-to-end files and include the shared support headers for foreign windows and pumping instead. Every WaitFor call, in TOrvixProcess and in the test files, becomes the pumping wait with the same timeouts.

In the source, <algorithm> is needed only for the std::remove in FindButton. Once that is gone, <iterator> is what std::size still needs. I should check whether this header still needs <functional> without WaitFor's declaration. The help-window test keeps its Sleep(500), because it waits for a window that should never appear, so there is no event to wait on. A comment should say so. The existing end-to-end tests should pass unchanged with the same limits. That shows the shared helpers behave like the ones they replace.